A view given content through setHtml should report `prepared` exactly once per content. Today content handed to a worker can report twice when the worker finishes within the short wait before the spinner appears. Listeners that count or act on `prepared` then misbehave.

Right now setHtml stores the HTML, calls restart(), and emits `prepared` whenever no `m_job` is left afterwards. That is right when restart() lays the content out on the spot. But content sent to a worker can also finish within the brief wait before the spinner shows. Then `m_job` is probably already cleared by the time setHtml checks it. The worker's own completion path presumably emits `prepared` as well, so the signal fires twice. I should confirm that path while making the fix. The check needs to ask how the content was laid out, not just whether a job remains. I'll gate the emit in setHtml on `m_atOnce`, so only content laid out here is reported here, and worker content is reported only by the worker path.

The test should run setHtml across several cases. One is tiny content laid out at once. Others are fillers of 80, 120 and 200 paragraphs, which likely land near the spinner wait. The last is a very long filler that certainly goes to a worker. For each case the test waits until `isPreparing()` is false and settles the worker. It then checks that `prepared` was emitted exactly once and that the plain text is not empty.